A single stale reply on the link currently ends an update. If one of the two reads of the plan or of the backup page differs, the run stops as an unreliable link. If either read-back pass after writing shows a wrong byte, the run reports the update as not in place, even when the controller kept everything. A late or doubled reply spoils one pass, never two, so these failures are often false alarms, and after a write they are alarming ones. The reads should recover from an isolated bad pass and still give up, with a clear message, when disagreement persists.

Today `Install` calls `ReadPlanTwice`. It runs `ReadPlan` twice and compares the ThirdRecord address and bytes, the FlagTable, and ConfigBase with the original configuration. The first difference becomes `LinkUnreliable`, with a detail naming the part that disagreed. `TakeBackup` works the same way with `ReadBackupPass`, comparing deviceInfo and page. `ReadBack` makes exactly two passes and returns `NotInPlace` on the first mismatch in either the record or the page. Every pass starts with GetDeviceInfo, and the header comment explains that its wait lets a left-over reply go by. So a stale reply corrupts at most the pass it lands in. The code already relies on that, but it treats the single spoiled pass as fatal.

The cause is that "two passes" is both the minimum and the maximum. I want to keep the minimum and add a bounded number of retries. I'll add `MaxReadPasses = 4` next to `LinkUnreliable` in the header and reword the comment there: decisive reads repeat until two passes in a row agree, and a read-back must show every byte in two passes. For the plan and the backup, I compare each new pass with the previous one and replace the kept copy with the newer pass when they differ. That way agreement means two consecutive passes, not any two out of four. This matters because the kept copy is what gets written or saved, and it should be the one a following pass confirmed. I rename `ReadPlanTwice` to `ReadPlanAgreed` in both the header and the call site. The comparison moves into a lambda that records which part differed. After the passes run out, the detail can then name the part from the last disagreement: "reads of … kept disagreeing". Read errors still return at once, as before. Retrying only covers disagreement, not failed transfers.

`ReadBack` has different semantics. The bytes are compared against what was written, not pass against pass, so consecutive agreement is not the right test. Instead I count matching passes and stop at two. A mismatching pass no longer returns. It records its message and the loop goes on, up to `MaxReadPasses`. If fewer than two passes matched, the detail is the last mismatch and the result is still `NotInPlace`. Under the limit of four, that case always means at least three mismatching passes, so the message is never empty. Within a pass, the record mismatch takes precedence and the page is checked only when the record was fine. The page is still read in that pass, though, so every pass makes the same requests. I allocate the page buffer once outside the loop instead of once per pass.

In the edge cases, the plan lambda's `differs` is only non-null because the loop runs at least once. That holds as long as `MaxReadPasses` is at least 2. A write that really was not kept now costs all four read-back passes before the run gives up. That is slower but correct. A controller whose reads keep changing still fails before anything is written, as it does now.

The restore side has the same pattern in `ReadPresent` and its `ReadBack`. It should get the same treatment and share the same constant, so both paths tolerate one stale reply the same way.

For tests, the write-not-kept scenario should now expect extra check passes before `NotInPlace`. A scenario that injects one stale reply into a single pass should end in success, for the plan, backup and read-back alike. The trace-count test for a full update needs its expected indices and count revisited against the new sequence of passes.